The code that chooses a data comparison report's format (text, CSV or HTML) lives only in the replay code. Other commands, such as the compare-data command, need the same choice. It should sit with the data compare report itself so every caller produces the same report from one place.

Today FormatDataReplayReport lives in the replay code and is declared in the replay header. Its switch sends Csv to DataCompareCsv and Html to DataCompareHtml with maxRows, and anything else falls to a default of DataCompareText. The compare-data command is moving to the shared ReportFormat, with ParseReportFormat taking the place of its own DataReportFormat parsing. So it needs the same mapping, and it should not have to reach into replay for it. I'm moving the function into the data compare report as FormatDataCompareReport, next to DataCompareText, DataCompareCsv and DataCompareHtml. That header then includes db_compare_report.h for ReportFormat.

I'm replacing the `default` with an explicit `case Text: break;` and a Text return after the switch. That way the compiler can warn if a new format is added, and an out-of-range value still gets text. The replay header declaration goes away, and callers of the old name need updating. A test should check that each format yields exactly what its DataCompare* function returns, including that Html honours maxRows.